The D3D11 layer sources don't follow one consistent layout. The include order varies from file to file. Long brace-initializers and nested ternaries wrap by hand in uneven ways. Some lambdas open their brace on the same line and others don't. Short switch cases sit on one line. Closing braces of anonymous and named namespaces carry no label. Anyone reviewing a real change here has to wade through this noise. The wanted outcome is that every file in the layer matches the project's automatic formatter output, with no change in behaviour.

This file is the DXGI side of the D3D11 layer. It creates the swap-chain back buffer as a Texture2D from a D3D11_TEXTURE2D_DESC built in a single braced initializer. It also implements ReportLiveObjects by walking ObjectBase::ForEachLive with a lambda that counts objects and optionally logs and posts details. The logic is correct. The layout is the problem. The includes list DXGIObjects.h before D3D11DeviceContext.h, which is not sorted. The texture descriptor is split at an arbitrary point. The lambda opens its brace on the call line. The closing braces of the anonymous namespace and of D3D11Layer have no comments.

The cause is simply that the code was formatted by hand, or with a different configuration from the one the project now wants applied. The other files in the layer show the same symptoms. They have one-line switch cases, ternary chains wrapped in a different style, unsorted includes, and unlabeled namespace closers. So this file has to be handled as part of one sweep rather than alone.

I'll run the formatter instead of hand-editing. Hand-aligning each spot would drift again and would not match whatever the tool produces on the next save. Accepting the tool's output gives several results at once. Includes are sorted alphabetically within the block after the timestamp macro. The aggregate initializer is laid out in aligned columns. The lambda brace goes on its own line with the body reindented one level. Namespace closers get "// namespace" and "// namespace D3D11Layer". The column alignment of the texture desc looks odd, but that is the formatter's rule for braced lists, and I won't fight it.

The edge case worth watching is include reordering. Swapping DXGIObjects.h and D3D11DeviceContext.h only matters if one header silently relies on the other having been included first. I should check that each header is self-contained. If something breaks after the swap, that header needs its own include fixed rather than the order restored. The UTILITY_UNIT_TIMESTAMP() line has to stay above the sorted block. The formatter treats the blank line as a group boundary, so the order should hold, but I'll confirm it. Everything else is whitespace and comments. The lambda's statements, the flag checks against DXGI_DEBUG_RLO_DETAIL and DXGI_DEBUG_RLO_SUMMARY, and the Post call arguments stay the same.

The same pass has to cover the rest of the layer: the device context, the texture validation helpers, and the shader creation code. The wrapped device.Fail call in the shader file is one example. Ideally the formatter config itself is committed or updated so that future edits reproduce exactly this output. I'll probably also check whether CI should enforce the format.

There is no behaviour to test. The useful check is that the layer still builds, which catches any include-order dependency. The existing tests, including live-object reporting and swap-chain buffer creation, should pass unchanged. Running the formatter a second time should produce no further edits.